The long-line settings (LineAlignment, WrapWidth, BreakOperator) are the odd ones out on the equation editor. They have no change notification, so bindings and connected widgets never learn when they change. They also lack the lowerCamel Qt-style names (lineAlignment, wrapWidth, breakOperator) that inputStyle, zoom and language already have. They should behave the same way: one signal on a real change, none otherwise.

Today these three Q_PROPERTY entries declare only READ and WRITE. The setters already return early when the value does not change. SetWrapWidth and SetBreakOperator then call the shared WrapChanged, and SetLineAlignment realigns, updates and calls updateGeometry, but nothing is emitted. I will add lineAlignmentChanged, wrapWidthChanged and breakOperatorChanged, name them in NOTIFY, and emit each at the end of its own setter, after the new state has been applied. That way a listener reading the widget sees the finished layout. Emitting from WrapChanged would be tidier in one sense, but it serves both wrap width and break operator, so it could not tell which signal to send.

The Qt-style names follow the existing pattern: thin getters plus lowerCamel properties marked DESIGNABLE false and STORED false, so Designer does not list or save them twice. The setters are probably thin forwarders as well. The test should pin down several cases. Setting the default Left sends nothing. Centre sends exactly one signal and reads back through property("lineAlignment"). setWrapWidth(-5) sends a single signal carrying -1, which shows that negative widths are folded to -1 before the early-return check. A following SetWrapWidth(-1) stays silent. BreakOperator Repeated sends one signal.